The NEC-2 report reader accepts numbers that parse but that no dipole's solution could hold: an input resistance of 1e+300 or 1e-300 Ω, an enormous reactance, or a segment current of 1e+300 A beside an ordinary feed current. These flow into the cross-check as though they were real results. An "inf" or "nan" in a row is reported as a missing row, which is misleading. Damaged or implausible reports should be refused with a message that names the offending value. The feed segment's current should also be checked against the source's current.

Today `numbersOf` treats a field that parses to an infinity or NaN exactly like a word that is not a number: it returns no row. The table then looks shorter than the deck implies, and the user is told a row is missing, when the row is there and holds a non-finite value. I want that case refused at the point of reading, with the offending field quoted. Throwing `NecReportError` from `numbersOf` does this. It reaches every column, including the ones the cross-check never reads, such as a current's phase or a segment coordinate. No column of the report may hold such a value anyway.

In `inputImpedance` the only plausibility test is that the resistance is above zero. Anything positive and finite passes. I could add fixed absolute limits, but a dipole's plausible impedance depends on its length M in wavelengths. Below M = 0.5 the input resistance of a short dipole falls as 20π²M², and from 0.5 on it stays above the value at 0.5. The reactance grows as 1/M for short dipoles. Both peak near the current nodes at some ten thousand ohms for the thinnest wire.

So the lower bound on resistance is a thousandth of 20π²·min(M, 0.5)². The upper bound on both the resistance and |X| is 1e7 Ω divided by min(M, 1). These margins are deliberately wide, a factor of a thousand or more. The aim is to reject numbers that are absurd, not to judge the NEC solution's accuracy. The refusal prints R + jX so the user sees what was read. This relies on `model.length` being positive, which the length rules presumably ensure; that still needs a look.

For the currents, `feedToMaximum` is currently taken from the normalised current of the centre segment, with nothing tying it to the source. The ANTENNA INPUT PARAMETERS row already carries the source current's real and imaginary parts in columns 4 and 5. Its magnitude should equal the feed segment's |I| to within the five printed digits. I will read it with a small `sourceCurrent` helper and require agreement within 1e-3 of the feed current. A mismatch suggests the rows belong to something other than what the deck describes. The check also catches a corrupted feed value.

I will compute `feedToMaximum` from the raw feed current divided by the largest current, and refuse it below 1e-6. The feed's current is never a millionth of a dipole's largest. A huge current elsewhere on the wire therefore exposes itself this way, even when every single value parses. A zero feed current alongside a zero source current passes the agreement test, but the ratio check then refuses it, so no division problem reaches the caller.

Tests should replace single fields in the stored half-wave report and assert both refusal and the reason text. The cases are a resistance of 1e+300 and of 1e-300, a reactance of -4.4444E+300, a segment current of 1e+300 A, a feed segment current ten times smaller than the source's, and "inf", "nan" and "-inf" in the resistance, a phase column and a coordinate column. Each substitution must match exactly once in the report, so the test edits the intended spot. The existing damaged-report cases must still pass. Any that relied on a non-finite value reading as a missing row would now get the new message and need checking.